The simulated PC Interface starts its background traffic the moment the first client connects (or the pseudo-terminal opens). There is no way to give a client a quiet link first and have traffic begin only later, which makes it hard to exercise a client's connect sequence cleanly and then test how it copes when traffic starts mid-session. I want a `--traffic-after S` option: traffic begins S seconds after the first client connects. Combined with `--traffic-for`, traffic should then run for that long. Later clients must not restart either clock.

Today `MakePci` switches traffic on as soon as the simulated interface is built, whenever `--traffic` was given. `--traffic-for` sets `trafficStopMs` to now plus the duration in two places: when the pty transport opens, and when a listening transport accepts a client. The accept path guards with `trafficStopMs < 0`, so a reconnect does not extend the run. The main loop turns traffic off once the real clock passes `trafficStopMs`. Nothing can hold traffic back, because the rate is fixed at construction.

The option needs its own deadline, `trafficStartMs`, on each `Transport`, next to `trafficStopMs`. `MakePci` must leave the rate at zero when a delay is asked for. The main loop then applies `*o.traffic` once the start time passes, and clears `trafficStartMs` so this happens only once. I considered setting the rate at construction and zeroing it at once, but that opens a window in which traffic may already be scheduled. Not setting it at all is cleaner. The stop check already sits in the loop, so putting the start check just before it keeps both together. If a start and a stop fall in the same pass, they resolve in order.

The pty and accept paths would otherwise each need the start and stop arithmetic, so I fold it into one `StartTrafficClock`. It returns early if either deadline is already set, which keeps the rule that only the first client starts the clocks, except that once a start deadline with no stop deadline has fired and been cleared, a later client sets a new one. When delayed, the stop time counts from the delayed start rather than from the connect. That way `--traffic-after 5 --traffic-for 10` gives ten seconds of traffic, as the help text promises. If `--traffic` was not given, a delay means nothing: the start stays at now and no start deadline is recorded, so `--traffic-for` behaves exactly as before.

The poll timeout needs care. It is capped at 1000 ms and otherwise driven by `NextOutputMs()`. While traffic is held back there may be no scheduled output at all, so the loop could sleep up to a second past the start time. I fold `trafficStartMs - real` into the timeout, clamped to at least 1 ms, so the loop wakes when traffic is due. The `--traffic max` path reads `TrafficRate() > 0`, so it stays inactive until the rate is applied, which is what I want.

Argument parsing mirrors `--traffic-for`. It uses `strtod` with a full-consumption check, and the value must be strictly positive and at most 1e6. The default of zero means "from the start", and the `> 0` tests rely on that. The usage text gets an entry saying the delay counts from the first client, and that with `--traffic-for` the traffic runs that long.

A test should pin down several things. Over a listening transport with `--traffic-after`, no background messages arrive before the delay and they do arrive shortly after it, without waiting on some other event. With `--traffic-for` also given, traffic stops at roughly after plus for, not for alone. A second client connecting mid-delay or mid-run does not push either deadline out. For the pty transport, the clock starts when the terminal opens. And `--traffic-after` without `--traffic` leaves the link silent and does not error.